Session results show when a gymnast's score is under review (held), but they say nothing when a score is under an open inquiry. An official reading the results cannot tell which posted scores are being contested. Each gymnast's result should carry the events that currently have an open inquiry, so displays and printouts can flag them the same way they flag held scores.

SessionResults::read already reads the score holds for the session. It builds underReview, keyed by gymnast number. Then, for each event column before AllAround, it matches the held event names case-insensitively against ResultColumns::name and appends matches to gymnast.review. Inquiries are stored in a separate table, and this code never reads it. That is why a contested score looks like any other. I want to follow the holds pattern exactly. I read ScoreInquiriesTable::all for the session, and if the read fails I fill error from lastError and return false, the same as holds. Only inquiries where isOpen() holds go into underInquiry by num, since decided ones no longer mark a score. In the event loop I compare case-insensitively and append the canonical column name, not the stored text, so gymnast.inquiry matches what review uses.

This relies on GymnastResult having an inquiry list, which probably still needs adding in the header. The score queue and the printed appendix read inquiries on their own, so they do not depend on this. A test should pin down four things: an open inquiry shows up under its event, a decided one does not, a lowercase stored event still matches, and a failed inquiries read makes read() return false with the error set.